The headset sends every LED report to the chip on every light frame, even when nothing has changed since the chip last accepted it. A static colour should not keep the link busy. Only reports that actually changed should go. After a reconnection, or after the device has run its own lighting, the whole frame should go again.

Today send_light_frame_now builds the headset's LED reports from the frame and pushes each one through set_output_report in turn. It counts the accepted ones into last_reports_sent_, and a refused report does not stop the others. Nothing remembers what the chip already holds, so a steady frame resends all kHeadsetReportsPerFrame reports every time. The base device is gaining a FrameRepeatFilter for its single light stream, plus a frame_generation() that grows on open_primary and when host lighting is taken back. The headset splits its frame into several reports, so I want one filter per report index, held in a fixed std::array sized kHeadsetReportsPerFrame. That way a change in one colour only resends the reports that carry it. One filter over the whole frame would resend everything for any change.

The filters belong to the executor. Each report asks due() with the current time and generation, and sent() records whether the chip took it, so a refusal is retried. last_reports_sent_ now counts only the reports the chip accepted in that call, and its comment must say that unchanged reports are skipped. The test should check four things: a full frame first, zero on an identical repeat, exactly the four red reports after a red change, and a full frame again after close and reopen.